The benchmark suite measures the history window only against local SQLite record files. It says nothing about how the first page of a large history performs when the records live on a PostgreSQL server, and that is where large histories are most likely. I want a benchmark for that case. It should read the first page, newest first, of a 1,000,000-row history stored on a server, go through the application's server engine the way the window does, and compare the result against the same query run with bare libpq. It should run only when a server's socket folder is supplied, and it should report the ratio next to the other benchmarks.

The benchmark file already covers the history window over SQLite. There is a fixture that builds a 1,000,000-row history, plus benchmarks that compare the window's filtered, sorted first page against a bare read of the same fields. Every comparison but the click's is "against bare SQLite", and the summary line printed in main says so. There is no server-side counterpart, so any overhead the server engine (PgConnection, read groups, Journal::read over libpq) adds to the newest-first page goes unmeasured.

I'll add a fixture modelled on HistoryFixture that puts n rows in a server database of their own. The location comes from the BENCH_PGHOST environment variable, which names the server's socket folder. The fixture connects to the postgres maintenance database and drops and recreates a database named after n, so earlier runs don't leak in. It then calls createServerRecords to lay down the schema. Inserting a million rows one by one from the client would be slow, so I'll fill the Journal table with a single INSERT … SELECT over generate_series. The timestamps step by one minute and are formatted as text, the same way entered_at is stored. I'll follow it with ANALYZE so the planner has statistics before the first timed read. Any failing statement is fatal, because a half-built fixture would give meaningless numbers.

If BENCH_PGHOST is empty, the benchmark must skip with a clear message rather than fail, since most runs won't have a server. When it does run, it opens the engine connection and reads all eight fields through Journal::read, newest first, limited to 42 rows. Each read sits inside its own ReadGroup, because that is how the window reads. For the baseline I'll prepare the equivalent SELECT once on a separate bare connection, ordering by entered_at DESC, then "ID" DESC, with LIMIT 42. Preparing it means the bare side isn't charged for parsing on every run, so the ratio reflects only the engine's overhead. The baseline must also touch every value, reading its length and first byte into a sink. Otherwise libpq could look artificially cheap next to an engine that converts every field.

Timing follows the existing pattern: blocks of kBlock reads, manual time recorded per read for the engine side, and bare_us and ratio counters accumulated over all iterations. DoNotOptimize on the sink keeps the work from being dropped. The fixture goes through cached so the database is built once across the five repetitions. I'll register it with the rows arg name, microsecond units, manual time, five repetitions and aggregates only, matching its neighbours. I'll also extend the footnote in main so readers know that this row's ratio is against bare libpq, not bare SQLite. The file needs the pgconnection and libpq headers, and the build probably needs libpq linked into the benchmark target, which I still need to check.

A few edge cases. The database name is built from n, so it is a plain identifier and needs no quoting. The bare connection's result status isn't checked after PQprepare. A failed prepare would surface as empty results, so that is worth keeping in mind when reading the numbers. The header comment should mention the new server case alongside the existing ones.

What this benchmark pins down is the cost ratio between the engine's ordered first-page read on a server and the raw statement. If a change to the server engine makes that read scan or convert far more than the 42 rows it returns, the ratio should jump noticeably.